Two bulk-loading tests each open their own raw Mongo connection. Each then repeats the same loop that reads the stored bytes of chosen mailbox documents, so it can check that an undecodable room is left untouched. The copies drift and clutter the tests. The test bed should offer this "stored bytes of these documents" check once, so tests state it in one line.

Today this test builds a storedBytes lambda. It opens a DBACCESS::MongoConnection on bed.mongo().address(), builds a BsonDoc filter from each id through HotelTestbed::document, calls FindFirst on corvel's mailbox collection and concatenates the bytes. A failed lookup is only flagged with EXPECT_TRUE. The lodgefeed program test carries a near-identical copy. I'm moving this into HotelTestbed as storedBytes(collection, filters), built on the existing raw() connection and document() helper, as stored() already is. The lambda then shrinks to a one-liner, and the before/after comparison stays as it is.

One behaviour shifts on purpose. A filter that finds nothing now throws a runtime_error that names the collection and the filter, where before it recorded a non-fatal failure and carried on with empty bytes. That failure is clearer and cannot let two empty strings compare equal. The helper needs the bsonconvert header for BsonDoc. Both tests should still pass: the undecodable documents must keep byte-identical storage across the run.